The window tests check what the score holds, but when one fails, nobody can see what the window actually looked like. We want a test to be able to save a picture of the score window as evidence. It should do this only when an environment variable names a folder for the pictures, so ordinary runs stay unchanged.

This is a header of inline test helpers for the score canvas. It has things like CaretInSight, and it already uses Repainted and the other support headers. The new alfabeto test wants to keep what it saw after typing, before it saves and reopens the file. So I'll add ShotOfScore(canvas, name). It reads VORNEL_EDIT_SHOTS with std::getenv and returns at once when the variable is unset. Otherwise it repaints the canvas and hands it to CaptureWindow from support/ui/DialogCapture.h, with the path formed as the folder plus "/" plus the name. The comment says the picture is name.png, so I should check that CaptureWindow adds the extension itself.

I'm gating on the environment rather than always capturing so that normal runs write no files and take no extra time. The helper doesn't create the folder, so whoever sets the variable has to point it at a folder that exists. The helper makes no assertions. The test that calls it checks the section contents, and the picture is only extra evidence. I need to include <cstdlib> for getenv.